Decoding MIME-encoded header words resolves the charset name to a text codec on every encoded word. The per-thread memo of those lookups holds only eight names and evicts round-robin. A mailbox or message that uses more than a handful of distinct charsets keeps missing it, and each miss pays for a full codec-registry scan. Charset lookups should stay cheap across a realistic variety of charset names, unknown names included. Memory must stay bounded even when input supplies an endless stream of distinct names. Changing the locale codec must still invalidate what was remembered.

Today lookupCodec keeps a thread_local std::array of eight Entry slots, each a name and a codec pointer, filled round-robin through a `next` index. A lookup compares the requested bytes against every slot by length and memcmp. On a miss it calls QTextCodec::codecForName, but only when the length is between 1 and MaxCharsetName, and then overwrites the next slot. It caches null results as well, and stores an empty rather than null QByteArray so that `isNull` can mark free slots. The whole array resets when QTextCodec::codecForLocale returns a pointer that differs from the one remembered. With eight slots, cycling through nine or more names evicts every entry before it is reused, so the cache stops helping at exactly the point where lookups are most frequent.

I'm replacing the array with a thread_local QHash<QByteArray, QTextCodec*>. I probe it with QByteArray::fromRawData(name, len) so a hit costs no allocation, and insert a real copy on a miss. Growing the slot count would only make the linear scan longer, and an LRU adds bookkeeping for little benefit. So I clear the whole hash when it reaches CodecCacheSize (64) entries. A hostile header with endless distinct names then costs at most 64 entries before the cache starts over, which is crude but bounded. Because the hash key is just the byte string, the empty-name sentinel is no longer needed, and a zero-length name still caches as null. The locale-codec check stays, now calling cache.clear(). I need to add the QHash include.

A test should check that a name resolves the same way across many lookups. It should also check that feeding more than 64 distinct unknown names still leaves known charsets decoding correctly afterwards. Registering a codec and making it the locale codec should make a previously unknown name resolve.